A DXF polyline made of bulged vertices can grow far beyond the point budget. Each vertex is counted as one point, but every bulge is later drawn as an arc of many points. The reader should stop at its point limit with whatever it has already read. Block definitions should also count against the primitive budget, so a file full of blocks cannot escape it.

Right now add_vertex charges the budget one point per vertex through budget.spend_points(1), whatever the bulge is. When the polyline is drawn, though, a nonzero bulge is flattened into an arc, so the charge at read time badly undercounts. A polyline of a thousand vertices with bulge 1 passes a max_points of 5000 and then expands far past it. Charging only when the arc is flattened would come too late to stop reading. So I charge the worst case up front: 1 + kMaxArcSegments for a bulged vertex and 1 for a straight one. That constant is the shared cap on arc segments, and the flattened-arc size elsewhere, currently a literal 73, is redefined from it so the two agree. In end_shape_entity, a block header also spends one primitive before a new block is opened.

The test builds a POLYLINE of a thousand bulged VERTEX entries with max_points at 5000. It adds up the points across all output polylines and checks that the total stays within the limit. The existing line case, which stops at 100 primitives, stays in the same test.